The palette-saving failure tests use a hard-coded "/dev/full" path to check that a full disk is reported as "Couldn't write file: …". That path only exists on some systems, so the tests cannot run portably. The full-device path should come from the build, and the expected messages should still name it exactly.

Right now the SavePaletteBin ReportsEveryFailure table writes "/dev/full" twice, once for PaletteFormat::Sms and once for Gg, and repeats it in each expected message. The savers' ReportPathsThatCannotBeWritten test does the same. These cases are there because one byte stays in the stream's buffer, so the full disk only shows when the stream is flushed. The literal ties the tests to a platform that has that device, and it sits badly next to the work moving path handling to PathFromUtf8 and Utf8FromPath.

I'll replace the literal with a KESTROW_FULL_DEVICE macro supplied by the build. It has to expand to a string literal, because the expected message is built by placing it right after "Couldn't write file: " so the two join at compile time. Defining it once keeps both test files in step. I still need to check where the build defines it, and what happens on a platform that has no full device. Those cases probably have to be skipped or left out there. The tests should still require that both formats report the device path exactly as the macro gives it.